Picking the "Woche" (week) tool in the main form leaves the tool pane empty today, and the current tool falls back to "None". The week calendar view should show in the tool pane like the other tools. It should replace whatever tool was shown there before, so users can actually reach the weekly view.

Right now the name lookup in toolFrame knows "Vorschau" and "Zwischenzeit", among others, but it has no case for "Woche". It returns nullptr for that name, so setTool hosts nothing and getTool reports "None". The week frame also has no startup step, so no global instance exists to host. I'm adding a toolCalWeekFrm entry to the startup step table, after zwInfo, with a matching freeGlobal teardown. I'm also adding a "Woche" branch to toolFrame that returns it. This follows the pattern the other tools use. Creating the frame lazily inside setTool would break that pattern and the ordered teardown.

The existing test currently asserts the empty-pane behaviour. I'll change it so that it pins down the new behaviour. After switching from "Vorschau" to "Woche", toolCalWeekFrm should be parented to Panel6. toolExplorerFrm should be detached, with its parentWidget() equal to nullptr. That shows the previous tool is removed, not stacked. The test needs the traininglog/toolcalweekframe.h include.